The credentials plugin stores the connection token under a fixed Secret Service schema name, "com.halvene.tessarine.ConnectionToken". Every application built on the shell therefore shares one keyring entry. Each application should keep its token under a schema it names itself. The token is the user's secret, so only pages the shell itself served should be able to reach the plugin.

The header today fixes kTokenSchemaName as a constexpr. The implementation builds two static SecretSchema objects from it: token_schema() for storing and clearing, and token_search_schema() with SECRET_SCHEMA_DONT_MATCH_NAME for reading by account alone. Because they are statics, the name cannot vary per application. I'll have CredentialsPlugin take a std::string schema_name in its constructor, ahead of silence_cap, and keep it in schema_name_. Conversation then builds both schemas from that name as members. SecretSchema only borrows the name's c_str(), so the string must outlive the conversation. Keeping it in the plugin and handing a reference in does that.

The other plugins are moving from Plugin to TablePlugin, so this one follows. I drop has_command and invoke, and include shell/plugins/args.hpp instead of shell/plugin.hpp. Each command path repeats the connect-then-act pattern under the mutex, so a private template converse(Step) can hold that once. I'll also override access() to return PluginAccess::own_pages.

Every place that constructs CredentialsPlugin needs to pass a schema name. Tests should check that a stored token carries the given name as xdg:schema, and that reads still find it by account alone. They should also check that calls from pages the shell did not serve are refused.